When the link is detached while a transmission is being sent (for example, by a concurrent drop or disconnect), Send can report LineFailed instead of NotReady. Callers then treat a detached link as a broken one. A detached link should always report NotReady, and a real line failure should report LineFailed.

Today TransmissionPortListener::Send checks whether a writer is attached, under writerMutex_, before it takes sendMutex_ and calls sendTransmission. The answer is therefore stale by the time a LineFailed result comes back. If the writer is cleared while the frame is in flight, the framer refuses the frame but the check still says attached, so LineFailed leaks out. The attachment state only matters when interpreting a failure. So I want to read it after the send, and only when the result is LineFailed. Any other result is returned at once, without touching writerMutex_.

Reading it after the send means taking writerMutex_ while sendMutex_ is still held. Before, the two locks were never nested. I need to check that no path takes writerMutex_ and then sendMutex_, or it could deadlock.

One edge case remains. A writer attached right after a genuine detached failure would make the result read LineFailed. That window is narrow, and the result is still accurate about the line.

Tests should pin down three things. A detach during a send yields NotReady. A failure with a writer attached yields LineFailed. Successful and other results pass through unchanged.